The COM self-registration code builds with the Microsoft toolchain but not with MinGW. The MinGW headers do not declare the per-user type library registration calls. Its prototype for the machine-wide call also rejects the path argument as written. And the self-registration error codes are only available because some other header pulls them in. Registration and unregistration should compile and behave the same under both toolchains, at both user and machine scope. The touched sources should also follow the project's 100-column formatting, so that later diffs stay clean.

Register picks RegisterTypeLibForUser for Scope::kUser and RegisterTypeLib otherwise. It returns SELFREG_E_TYPELIB on failure, and Unregister returns SELFREG_E_CLASS. Those SELFREG codes come from olectl.h, which this file never includes itself, so I will include it directly rather than rely on a transitive include. RegisterTypeLibForUser and UnRegisterTypeLibForUser are exported by the system import library but have no prototype in MinGW's oleauto.h. The unregister counterpart is probably used further down in Unregister, so it needs a declaration too. The machine-scope call passes module_path.c_str(), a const pointer. I expect MinGW's prototype takes a non-const LPOLESTR there, so it needs the same const_cast the user-scope branch already uses.

For the missing functions I could resolve them at runtime with GetProcAddress, or write the type library keys myself through the existing Key helper. Both add code paths that behave differently from the real API. The exports are in the system's import library, so the smaller fix is an extern "C" declaration with WINAPI and the exact documented parameter types. If a future MinGW header adds its own identical prototype, the duplicate is harmless. A mismatched one would be a compile error, so the signatures must match exactly. The const_cast is sound because the API does not modify the path.

While I'm in the file I will move wrl/client.h up with the other Windows headers and reflow the long lines to 100 columns, including the initializer-list loop in Unregister. The dispatch code in the other translation unit gets the same reflow. None of this changes behaviour. To verify, I want the file to build under both MinGW and MSVC. Then a per-user register/unregister round trip should create and remove the class, both ProgIDs and the type library entries without error, and the machine-scope path should still work when run elevated.